The benchmark's agreement report counts, per workbook, how often the engine and GOffice reproduce the spreadsheet's text, but it says nothing about the fraction table. I want the report to also give, per fraction column, how many cells each renderer gets right. It should compare cells the same way the corpus test does, so the numbers line up.

The fraction table's column-to-format map lives inside the FractionTableRendersAsTheSpreadsheetOrAsListed test. The text normalizer, which trims, collapses runs of spaces and drops a space after a minus, is a file-local function in the corpus test file. The benchmark keeps its own copy of the longest format string in kLongFraction. For a per-column count in Agreement(), the benchmark needs the same ten formats and the same normalization. Copying them a third time would let the two drift apart. So I'm moving both into the shared xlstest header, as an inline kFractionColumns map and an inline Normalized, next to Agrees.

The string literals stay split where "??" would meet "/", so that no trigraph forms. The corpus test then drops its local Normalized and map, takes a using for xlstest::Normalized, and binds formats to the shared map. The benchmark reads kLongFraction from the map's "Tika-1132" entry. That pointer is stable because the map is an inline constant. The benchmark's Setup also needs to keep each fraction row alongside its value, and skip rows that have an empty numerator or denominator, so the two vectors stay aligned. The test itself should behave exactly as before.